Our test helpers can't build a drive that has symbolic links in it. So nothing tests how the archive checker walks a tree whose linked folders loop back or point outside it. Dialog programs also can't be driven headless from a script with their transcript captured. Both gaps leave real behaviour unpinned by tests.

TempDrive today can write, read, check and make folders, and list files, but it has no way to make a symlink. I need a Link method that takes a relative path and a target written as given, such as "../a". It should create the parent folders first, so the link can sit in a folder that does not exist yet. A failed symlink should throw, not be ignored. The new archvet test then builds two links inside photos that loop back up the tree. It also builds two links from photos to outside and one from outside back to photos. It expects the walk to end and each file to be counted once, with exit code 1 and a fixed first line of output.

For dialog programs, each test would otherwise set WEFTDIALOGSCRIPT and WEFTDIALOGLOG by hand. A shared RunDialogScript helper writes the script to script.txt and empties log.txt first, so an earlier run can't leak into it. It then points both variables at the drive's Windows paths and runs the program. Separately, the archvetw runner should unset DISPLAY along with WEFTDIALOGSCRIPT. That probably keeps dialogs from reaching a real display.